T-SQL's '+' joins texts and adds numbers, but SQLite's '+' always adds. Inside a stored view definition, a column of unknown type plus a text is still added, so `name + 'x'` gives a number instead of "Annax". Views should join and add the way T-SQL does, and the ordinary statement translation of '+' should be pinned by tests.

The planner already rewrites each '+' by its operands' known types. Two texts become '||', two numbers keep '+', and anything else becomes a call of dbu_add, which decides when the statement runs. In stored text, though, any mixed or unknown pair falls back to SQLite's '+'. Such text lives in the file and can name no function of ours, so dbu_add is out. For stored text I plan a built-in subquery instead. It selects the two operands as lhs and rhs, then joins them if both are text and adds them otherwise. Each operand is evaluated only once, and a text beside a number is still added as SQLite adds it.

This test file covers the ordinary, non-stored path, so I add cases for it. Chained literals with an N prefix become nested '||', and 1 + 2 * 3 stays as it is. A CAST to varchar(3) counts as text. Unknown columns and nested parentheses, as in 'x' + (c + d), go through dbu_add. A semantics test for the view should check joining, adding and NULL results per row.